In question-type exercise documents, including but not limited to multiple choice, the questions should appear in the order the author wrote them. Today the exercise order can be rearranged by how the cards are sorted, so learners see questions out of sequence.

In BuildExerciseOrder, when ZuordnungszieleItemIndex is nonzero the positions are shuffled. Otherwise, every document type except DokMultipleChoice goes into a branch that copies order[i].Position into a pos vector and then reassigns it. Multiple choice skips that branch, so it keeps whatever positions it already had, which probably come from the card sorting. Other question document types get the general treatment meant for ordinary cards. Either way, nothing ties the positions to the written order of the questions.

I want all question documents handled as one case, decided by a single predicate, IsQuestionDocument. I need to confirm that it covers multiple choice and every other question type. For those documents I collect the existing positions, sort them ascending, and hand them back by index, so order[0] gets the smallest and so on. Reusing the existing set of positions, instead of writing 0..n-1, keeps whatever numbering the rest of the code expects, duplicates included. All other documents go through the unchanged branch as a plain else. A test should pin down that a question document whose card positions start out unsorted ends up with positions increasing with index, and that the shuffle and non-question paths behave as before.